The in-memory map type (vertices, links, scale and so on) is named MapData and lives under the file I/O area. In practice it is the scene that the graph, search, UI, checker and benchmarks all work on, not only something the readers fill in. Give it a name and home that match that role, so code outside file I/O does not depend on a file I/O header. Benchmark behaviour must not change.

This benchmark builds a lattice map and, with its one-million-vertex variant, a 1000 by 1000 grid at fractional positions. It then times writeVmapFile and readVmapFile on those maps. buildMillion, benchMap and the BM_SaveVmap and BM_LoadVmap bodies all spell the type as MapData. Because the type is being renamed to Scene in a header under graph, with fitting helpers split into a fit header under mapio, every user has to follow. The readers, writers, OSM and road-map builders, checker, exporter, web entry point and the other benchmarks all need updating together.

A type alias that keeps MapData alive would make the rename smaller. But both names would then linger, and the point is for the shared type to have one name. So I rename it outright. This file only needs the type spelled differently: the statics in benchMap, the function return types, the local map in buildMillion, the map reference in BM_SaveVmap, and the local map in the load loop. Its includes still need a look, in case it pulls in the old map_data header directly rather than through the vmap I/O header. There is no behaviour change, so the test is that the benchmarks build and still save and load without requireDone failing.